Loading and repainting the asset register's list is slower than it should be. Reading a date column looks up each value twice: once to see whether it is stored as a number or as text, and again to read it. The batched text read used by the list load also looks each column's value up once for its text and again for its length. The list should load with one look-up per value. Every date, text and NULL must read exactly as it does today, since the grid's contents must not change.

Today the SQLite statement answers `columnType` with a switch over `sqlite3_column_type`, and `TSQLQuery::TryDate` calls `columnType` and then `columnDouble` for the same field. Each of those calls goes back through the statement to fetch the column. `columnTexts` just loops over `columnText`, which calls `sqlite3_column_text` and then the byte count, so each column is fetched twice too. The fix is to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and then ask that value for its type, double, text and bytes. That keeps the per-column cost to one fetch.

For dates I add a `columnNumber(column, &type)` call to the statement interface. Its default body composes `columnType` and `columnDouble`, so other backends keep working unchanged. The SQLite statement overrides it to use the single value. The type switch is needed in two places, so I move it out of `columnType` into a free `valueType(int)` helper. `TryDate` then switches on the returned type, uses the returned number for numeric values, and still goes through `AsString` for Text and Blob. Non-numeric types return 0 without reading the double, so a text date is never converted to a number. The value handle stays on the connection's thread, which is fine here.

In `columnTexts` I keep the existing behaviour for NULL: the text is "" and the length is 0. I take the byte count only after `sqlite3_value_text`, so the length matches the converted UTF-8 text, and I ask for it only when the text is non-null. Tests should check that dates stored as Julian numbers and as text both read as before, and that NULL dates give the zero day. They should also check that the list's texts and lengths come out the same for NULL, empty and non-ASCII columns.